The temp-directory test fixture points TMPDIR at its own scratch folder by saving, overriding and restoring the variable by hand with getenv, setenv and unsetenv. This is repetitive and easy to get wrong. I want the fixture to use the project's shared scoped environment-variable helper instead. TMPDIR must still point at the scratch folder for each test and return to its previous value or unset state afterwards.

Right now SetUp copies any existing TMPDIR into a std::optional<std::string>, calls setenv with the TestTempFolder path and then resets the temp-directory checks. TearDown either sets the saved value back or calls unsetenv. That duplicates what a scoped environment-variable helper already does. It also pulls in stdlib.h and optional only for this purpose. I'll replace it with a ScopedEnvironmentVariable member built from temp_.path().string(). SetUp then only calls ResetTempDirectoryChecksForTesting, and TearDown keeps its check reset and its application-name and client-version resets.

Declaration order matters. The new member uses temp_ in its initializer, so it has to be declared after temp_. That way temp_ exists when the override is applied, and the variable is restored before the folder is destroyed. The timing shifts a little: TMPDIR is now set in the constructor before SetUp, and restored during member destruction after TearDown rather than inside it. The check reset in TearDown therefore runs while TMPDIR still points at the scratch folder. That is probably harmless, but it is worth confirming that nothing in those resets reads TMPDIR. The helper also has to handle a TMPDIR that was unset beforehand by unsetting it again rather than leaving an empty value. The existing path tests should pass unchanged. A test should check that TMPDIR inside a test equals the scratch path, and that its previous value or absence is restored afterwards.